The I/O register image has its little-endian read and store helpers spread across several places. This file keeps a private copy of the 16-bit store, the memory code defines its own set, video code reads registers through a separate helper, and the sound and DMA code spell offsets in their own ways. I want one shared way to read, store and name I/O registers, so the byte-order logic lives in one place.

Right now set_register_defaults relies on a file-local store_io16 that splits a 16-bit value into two bytes of machine.io_regs, low byte first. The memory code has an io_store16 with the same body, plus io_read16, io_read32 and io_affine_reference. Video code calls reg16 instead. The duplicates behave the same today, but any change to the layout would have to be made in each copy, and nothing forces them to stay in step. I'll move these helpers into one shared I/O image header, probably the one the sound and DMA headers will include. I'll delete the local store_io16 and call io_store16 directly. The only change at the call sites is that io_store16 takes a uint32_t value and not a uint16_t. That doesn't matter for constants like 0x8000, because the shared version also truncates through its uint8_t casts.

Other code has to follow. The reg16 uses in the renderer, blend and bitmap code should become io_read16. The SoundRegister enum should move into the shared header. dma_register_base should use IO_DMA0SAD instead of the bare 0x0B0, and that constant needs to equal 0x0B0. A test should check that the reset defaults read back through io_read16 unchanged: DISPCNT is 0x0080, KEYINPUT is 0x03FF, RCNT is 0x8000, and the BG2 and BG3 PA/PD registers are 0x0100. It should also check that io_affine_reference still sign-extends 28-bit values.